Type-to-find in a page viewer ignores where the user is. If I double-click a word in the page and then start typing in the find box, the search begins at the start of my selection, so it lands on the word I picked instead of moving on to the next match after it. Typing should search on from where I am in the page. Once the find bar has found a match, each added or removed letter should still refine that same match rather than jump past it, and F3 should keep going forward as it does now.

Today FindInPageFrom takes a fromSelectionStart flag. When typing, it collapses the viewer's cursor to the start of whatever is selected and searches from there. That is right when the selection is the find bar's own match, because the next letter should grow or shrink that match in place. It is wrong when the user made the selection, for example with a double click. The search then starts inside the user's word and matches it again, instead of going on after it. The code cannot tell the two kinds of selection apart.

So I will remember the span the find bar selected last, as a QPoint kept in a viewer property, and compare it with the current selection. The typing path starts from the selection start only when there is a selection and it equals that remembered span. Otherwise the search starts from the caret, cursor.position(), which after a double click or an F3 match sits at the selection's end. The wrap-to-top fallback stays. After every search I store the new match span, or (-1,-1) when nothing is found, so a stale span cannot mislead the next keystroke. I prefer this to a flag reset on clicks because the viewer already holds all the state needed. The parameter becomes typing; its callers probably pass true on text edits and false from FindInPage, and those call sites still need a check.

The test should double-click the second occurrence and type a prefix, expecting the later match. More letters and a backspace should keep that position, with the selected text changing. F3 should then wrap to the top, and the next letter should refine that match at offset 0.